Several fault tests each build the same ironsift run by hand: mode "i" on star HD in a scratch directory, a threshold answer followed by "g", and MOD_DIR unset. The repeated setup should live in one place so the tests cannot drift apart and each test shows only what it changes.

Right now this file builds a RunSetup field by field in two places. run_ironsift_update does it with the given threshold, and the full-stdout test does it with an empty threshold. Each sets program, args {"HD", "i"}, dir, input of threshold plus "\ng\n", and an env that removes MOD_DIR. The signal, file-target and kill tests repeat the same block. If the prompt order or the MOD_DIR rule ever changes, every copy has to be found and edited. I will put one builder, threshold_update_run(dir, threshold), into the shared faults support, declared next to ironsift_path with a comment saying what it answers and why MOD_DIR is cleared. I considered reusing the existing update_run, but it hardcodes "150", so it does not fit the other thresholds.

The builder returns a RunSetup by value. That keeps the per-test extras simple: callers still set file_size_limit, stdout_to_dev_full or as_other_user on the returned object. For the empty threshold, the input stays "\ng\n", the same as before. The builder takes a plain string dir, so callers pass dir.path() when they have a Scratch. The existing tests should pass unchanged, since the bytes sent to ironsift are identical.